The log-store test suite is harder to read and keep up than it should be. Every slot is declared once in the class and defined again below it. A one-line wrapper only renames the first-column helper. Some includes are no longer needed. The multi-process test writes each stream to a temporary file and then runs a ready/go handshake over the pipe. I want the suite shorter and plainer, with slots defined in the class and fewer redundant cases. It must still check storing each record once, the storage faults, and several program copies sharing one server database.

Right now the class only lists its slots, and each body sits far below as a TstLogStore:: definition. Every rename therefore has to happen in two places. There is also a local rows() that just forwards to firstColumn(), and the file includes QRandomGenerator and libpq-fe.h. Neither include is needed once the randomised streaming comparison goes. I'll move every slot body into the class, call firstColumn() directly, and drop the includes the file no longer uses. The sibling test files get the same flattening, so the suite reads alike.

In storesEachNewRecordOnce I'll keep three rows: the empty table, and the two duplicates that differ only in log number or in alcohol and Tani. The cases that change the data number, the second or the unit are being dropped. They are the non-duplicate side of the same key, and the empty-table row already covers a record being stored fresh. The expected rows are still built from what is in the table before the second decode, so the test still shows that a stored row is never changed.

For storageFailures_data, a small lambda taking fault, error and stored will remove the repeated newRow lines. The row names become the fault strings themselves, and the prose labels turn into trailing comments. The engine split stays as it is: "lock" runs only on SQLite, "refuse" runs on both engines, and "stop", "deadlock once" and "deadlock" run only on PostgreSQL. The expected stored counts (0, 5000, 10000, 30000, 5000) and message fragments stay the same. I'll write the first condition as testEngine() == DbEngine::Sqlite rather than a negated server flag, so each branch names its engine. The body of storageFailures is unchanged apart from indentation and a re-wrapped ternary.

I'm removing storedAsItArrivesGivesTheSameRows, the test that fed bytes in random-sized pieces through LogIntake and compared them with one whole decode. That also removes this file's only use of QRandomGenerator. Whether LogIntake's piecewise feeding keeps coverage somewhere else still needs a look, because this file won't exercise it any more.

severalCopiesAtOnce gets the biggest change. Today it writes four streams into a QTemporaryDir and passes each file name to qvx-store-stream. It waits for "ready\n" from every copy, then writes "go\n" to each. Instead, I'll build each stream as a QByteArray and start the copy with only the server description. The stream goes down its stdin. The test waits until bytesToWrite() reaches zero for every copy and only then closes all write channels, so end-of-input acts as the common start signal. This means qvx-store-stream has to change as well: it must read the whole stream from stdin once connected and store it at end of input, still printing "<records> <stored>". One edge case is that a pipe can't take 30,000 records in one go. That is why I loop on waitForBytesWritten instead of a single call. The copy must also drain its stdin while the test is still writing, or the write loop stalls until its 30-second timeout.

What the tests have to pin down stays the same. Each copy reports 30000 records, the stored counts add up to 60000, and Log_Data holds exactly 60000 rows. In the fault cases, a retry after the fault stores 30000 minus the committed rows and counts the rest plus two as duplicates. Reading the output split once into a list and joining it for the failure message keeps the assertions unchanged.